When another console changes a time plan while this one is editing it, the list of changed and deleted rows names each split-grid row by its cycle index and cycle length, for example "주기인덱스 2, 주기 100". That is misleading. A row stored in the plan's third place is reported as cycle 2 with length 100, and rows that share a cycle cannot be told apart. Each row should be named by its own split index ("스플릿인덱스 2", "스플릿인덱스 3"), so the user can see which row of the plan was touched.

Right now the conflict report for the split grid names a row by the cycle it falls in. The test data expects "주기인덱스 2, 주기 100" in every case that reports a row. That covers a split of the second row changing, the second cycle's length changing in SCS_M_SAAPLAN, the second row being deleted, and even a new row inserted with INT_TPLANINDEX = 3. The insert case shows the fault most clearly. The row sits in the plan's third place, yet the report points at cycle 2, so the name describes the cycle the row is shown under rather than the row itself.

The cause is probably that InitSplitGrid never tells the grid model what identifies a row. The model then likely falls back to the captions or values it displays, which are cycle-oriented. I still need to check how TGridModel builds a row's name when no primary keys are set. The rows of one cycle display that cycle's values alike, so any name taken from cycle columns is ambiguous by design.

The fix I want is to declare INT_TPLANINDEX as the model's primary key in InitSplitGrid, right after the columns are set and before InitTableView. The split index is the one column that is unique per row of a plan, and it is what the database statements key on, together with the controller number and plan. I could instead make the naming code combine the cycle with some extra column. That would still tie the name to a value shared across rows, and it would need special handling for inserted rows that have no local cycle yet. Keying on the split index avoids both problems. I expect the caption "스플릿인덱스" to come from the INT_TPLANINDEX column's header, but I should confirm that the name rendering takes that caption.

Edge cases to keep in mind. A change to SCS_M_SAAPLAN alters a cycle length, not an INT_TPLAN row. It is still expected to flag split row 2, so the mapping from the cycle change to affected rows must keep working once naming switches to the split index. An inserted row at index 3 must be named by its own index even though it has no counterpart locally. A change to another plan (INT_TPLAN = 2) must still report nothing. In the conflict tests where the user answers no after deleting a row, the other console's change to that deleted row's cycle or offset must still be reported under the row's split index.

In the tests, only the expected names change. In the first data table they become "스플릿인덱스 2" for the update, cycle-length and delete cases and "스플릿인덱스 3" for the insert. In the later table, which has an afterNo column, they become "스플릿인덱스 2". I also update the column comment to say rows are named by split index. The asRead values and the afterNo/afterYes expectations stay as they are, which pins down that only the naming moves and the merge results do not. The insert case is the key assertion, because it is the one where the old and new names differ in more than wording.